The entry-window test asserts that the ABC grid holds more than 300 rows. That hard-coded figure does not follow the bundled reference data, so it breaks or passes misleadingly when the data changes. The test should instead check that the grid shows the whole essential-drug list, whatever its size.

The test `PreparedWithDictionariesAndInitialGrids` checks that `gridAbc` is filled on startup by requiring `column("gridAbc").size()` to be greater than 300. That number is a guess at the size of the essential-drug list, not a property of the code. Other tests here are also being adjusted to new reference data: metronidazole now maps to three ATC codes, and a drug now brings its classes along. So the bundled data is probably being revised, and the current count may fall below 300. Raising or lowering the literal would just postpone the next break.

What the test really means is that the grid shows every row of the `abc` table. I compare the column size with `SELECT COUNT(*) FROM abc` through `db().scalar`, which catches a grid that silently drops rows. I keep a looser sanity floor of more than 250 next to it, so an empty or truncated table cannot pass by matching itself. The other assertions in the test stay as they are.